When the central refuses a paging system's status transfer with NAK, it treats the exchange as over right away. The paging system then closes with EOT or sends the block again. That reply lands on whatever the central does next, so the following job's select can take the stray EOT as its answer and report a spurious failure. A resent block is never accepted either. Separately, a "no answer" report does not say which step fell silent, which leaves the operator guessing. The refused transfer should still be reported, the exchange should stay open until the paging system closes it, and timeouts should name what was awaited.

Today, when OnTransferComplete finds a bad check character, it sends NAK and calls Finish with BadStatusTransfer. Finish probably ends the current exchange and moves on to the next job. The paging system is still mid-exchange, though: after a NAK it either sends EOT or repeats the block. Either reply arrives while the central is already selecting for the next job, so that job reads a foreign byte as its answer. The same gap hits Advance: NoAnswer is raised with the job's fields and nothing else, so the detail is empty and the operator cannot tell which step timed out.

My fix keeps the exchange open after a NAK. I push the BadStatusTransfer event directly, so the report still goes out at once, then Expect WaitTransferEot and set a new m_transferRefused flag. In WaitTransferEot, EOT still closes the exchange and starts the next job. An SOH arriving while the flag is set means the block is coming again, so I reset m_block to that SOH and go back to WaitTransfer. I clear the flag when the paging system's select is acknowledged on ENQ, and when a transfer passes its check. That way an old refusal cannot leak into a later exchange. I considered adding a separate state for "NAKed, awaiting EOT", but the behaviour is the same as after an ACK except for accepting a resend. A flag on the existing state is smaller, and the state's comment can say it covers both answers.

Timeouts need one exception. If the central is in WaitTransferEot after a refusal and the silence runs out, the fault has already been reported. A paging system that simply stops there has done nothing further wrong, so I return to Idle and start the next job without emitting NoAnswer. Every other timeout goes through Finish with a new Awaited() text naming the step that fell silent. Idle yields an empty string. The event's detail comment has to say it now carries this text for NoAnswer.

Tests should cover four cases. A NAKed transfer followed by EOT gives one BadStatusTransfer and leaves the next job's select unaffected. A NAKed transfer followed by a good resend yields a StatusTransfer event. A NAKed transfer followed by silence produces no NoAnswer and moves on. NoAnswer from, say, WaitSelectAck carries the matching awaited text.